Rebuilding, dropping and renaming a table in a folder each repeat, in their own copy, the steps for taking the table exclusively and for deleting its stored definition. I want that shared work done in one place, with no change in behaviour, so the three paths cannot drift apart.

Today `restructure`, `remove` and `rename` in `Database` each open a `LockFile` on `folderPath(folder)`, call `lockTableExclusive(real)`, and throw the same "Tabela em uso" `Error` when another station holds the table. `restructure` and `remove` also hand-build a DELETE on the schema table to forget the old definition, and `writeDef` carries its own copy of that delete before inserting. I'm pulling the lock step into a private `lockExclusive(LockFile&, folder, real)` and the delete into `dropDef(schema, table)`, both declared next to `writeDef` in the header. That needs a forward declaration of `LockFile` there. The caller still owns the `LockFile` and passes it by reference, so the lock lasts for its whole scope.

I'm not having the helper return a lock object. That would make its lifetime less obvious inside the savepoint blocks. `writeDef` now calls `dropDef` with `def.name`, and `restructure` still drops by `real` before writing. The messages stay word for word the same. Existing tests for a table in use by another station, and for drop and rename clearing the definition, should keep passing unchanged.